When a network join address can't be used, the player always gets the same message: "Die Adresse ist nicht RECHNER oder RECHNER:PORT". That doesn't say what is actually wrong. For example, an IPv6 address isn't supported. The message box should give the specific reason, and any umlauts in it should display correctly.

Right now main calls networkStartFrom(request). When that returns nullopt, it shows one hard-coded German sentence, so every kind of failure looks like a formatting mistake. The network code already has, or is getting, a joinStart that works out why an address fails and can write that reason out. I'll thread a std::string problem through networkStartFrom and show that text in the message box, rather than keep a second copy of the wording in main. This keeps the explanation next to the parsing. It also matches how the say() helper already reports network errors.

The problem texts are UTF-8, but message boxes expect Latin-1, as the comment on say() notes. So I'll convert with utf8ToLatin1 and include media/latin1.h. Otherwise umlauts like "über" would come out garbled. A test should probably check that a rejected address, such as an IPv6 one, leads to a message with the specific reason rather than the generic one.